When a VID save or AVI export hits frames whose stored bytes the block store has lost, the user gets an unhelpful message. SaveVid reports a generic write failure. SaveAvi names lost frames only in the layer being exported, in that layer's own numbering. Both refusals should name the show's lost frames in the same words the show's question uses. The AVI refusal should come before any file is made.

Today SaveVid only takes a layer. Any EBlockLost raised while writing the temp file falls into its generic std::exception handler, so the user sees a file-write error instead of which frames are gone. SaveAvi calls RaiseIfFramesLost(Layer) up front. That single-layer overload names the layer as index 0 by default, so it cannot describe the layer as part of its show. Its EBlockLost handler re-runs the same check inside a nested try to rebuild the message.

I'll pass the show alongside the layer to both functions. Up front, SaveAvi raises through a show-aware RaiseIfFramesLost(Show, Layer), so the refusal still comes before a file is made. Both catch sites turn the exception into text through one helper, LostFramesRefusal(Show, e). That helper falls back to e's own text when the show holds no lost frames, since a block Memhold did not release in time is not lost. Keeping the layer parameter, rather than deriving it from the show, keeps the callers explicit about which layer is written. Every caller of SaveVid and SaveAvi probably needs a look, because each must now pass the show.

Tests should pin four things. A VID save over a lost frame returns false, leaves no temp file and names the frame as the show's question would. An AVI export with a lost frame creates no file. When Layer is not the show's first layer, the message uses its show numbering. A non-lost EBlockLost keeps its own text.